When an adapter is programmed for a model, only the manufacturer, description, CBUS pin functions and RX/TX inversion are reliably set. Anything else the EEPROM already held stays: a different product ID, a disabled serial number, a 500 mA power budget, self-powered, remote wakeup or pull-down. Adapters of the same model can therefore enumerate and behave differently depending on their history. Programming should leave every model with the same USB identity and power settings. An adapter whose EEPROM belongs to a chip of another family must not be programmed and must keep its name and options.

Today `programFtdiEeprom` opens the adapter, reads its EEPROM and writes it back with the model's manufacturer, description, CBUS functions and inversion flags. The existing test only checks those fields, so the other fields in the read record are unconstrained. They probably pass through untouched. An FT230X that arrives with product ID 0x6001, serial number disabled, 500 mA, self-powered, remote wakeup and pull-down enabled would keep all of that after programming. Only the name would say it is a given model. For a production tool that is wrong, because the host driver binding and the power negotiation depend on exactly those fields.

I want the programmed record to be fully determined by the model. That means FT-X device type, vendor 0x0403, product 0x6015, serial number enabled, 90 mA, bus-powered, and no remote wakeup or pull-down, on top of the pin options. One option is to keep the read-modify-write and override each field that matters. The other is to build the record from a known baseline. I prefer the baseline. The read still matters, because a failed read must still stop the process and the read tells me what chip I am talking to. But nothing from the old contents should leak into the new record unless I choose to carry it.

That raises the family question. If the device type reported is not the FT-X family, writing an FT-X layout over it is wrong. The wanted result is that nothing is written and the adapter keeps its old name and options. The log should end with "Writing Data to EEPROM -> Failed!". That message suggests the failure surfaces at the write step rather than as a separate check. The simulator probably records a refused attempt as "EEPROM write refused", and I need to confirm how it reports this. So the test must accept a refused attempt but no accepted write and no port cycle.

To exercise this, the simulator needs a way to seed arbitrary EEPROM fields at startup. `--adapter-eeprom key=value` pairs for product_id, serial_enabled, max_power, self_powered, remote_wakeup, pull_down and device_type fit. I still need to check that the simulator parses these and refuses writes whose type does not match what it holds. Comparing the whole record field by field also needs a `recordFields` helper that renders an `FtdiEeprom` into something `QCOMPARE` can diff readably. That way one comparison catches any field I forget. Manufacturer and description still get their own checks, since those come from the model arguments rather than the fixed baseline.

The edge cases are the two refusal paths. An unreadable EEPROM already produces "Reading data from EEprom -> Can't read EEPROM Data ...Failed!". A foreign family produces the write failure. Both share the same expectations: the log starts with the connect line and ends with the specific failure, no write is accepted, no cycle happens, and the device still lists as "FT230X Basic UART". That shape suits a data-driven test with a simulator-argument column and an expected-log-tail column. I check start and end rather than the exact text, because the foreign-family path may log intermediate steps. The local `log` is renamed `collected` so it does not clash with the fetched column.

The positive test seeds every non-default power and identity setting. After programming, the read-back must equal the baseline record exactly. If any seeded value survives, the whole-record comparison fails and names the field.